The image scan converts a picture to the nearest palette colours without regard to how many pieces of each colour the user actually has. The collection plan already records that stock, but a conversion can ask for more pieces of a colour than are on hand. Users need an option in the scan window to convert within the stock the plan keeps. The result should stay as close to the picture as the limits allow. When the stock cannot cover every cell, nothing should be converted, and the window should say how many pieces are missing.

Today ColourMatch can give the distance from a cell colour to one entry, and nearest() gives the single closest entry, with ties going to the lower number. NearestEntry::choose takes only the colour, and the conversion loops call it once per cell. A stock-limited chooser needs more than that. It has to know which cell it is answering for, so the interface gets a cell index, row by row, and every call site in the conversion passes r * columns + c. NearestEntry ignores the index and defaults it to 0. A limited chooser also needs, for each cell, the distances to all sixteen entries, and it needs a cheap way to find the best and second-best entry among those still allowed, with a per-entry offset added to each. The offset probably works as a price that rises as a colour runs short.

So I add two things to ColourMatch. distances() returns all sixteen values, computed the way nearest() weighs them. In Perceptual mode it converts the colour to CIELAB once, using the same whole/fractional split nearest() uses. rank() takes offsets and a bitmask of allowed entries and returns best, bestValue and secondValue. secondValue is infinite when only one entry competes. Ties go to the lower index, so with zero offsets and every entry allowed it agrees with nearest().

CIEDE2000 is expensive, and rank() will run many times per cell, so I don't want to call it sixteen times each time. Instead I use the cheap lower bound from lightness and chroma (ciede2000BoundSquared, with chromas cached per entry). I add each entry's offset to the square root of that bound, sort the candidates by it, and evaluate CIEDE2000 only while the bound does not exceed the current second value. The test allows a small relative tolerance, 1e-9 * (1 + second), so rounding cannot prune an entry that truly ties. This pruning is only correct if the bound really is a lower bound. Non-perceptual modes simply loop over the allowed entries with distance().

Callers elsewhere need a look: the StockLimit matcher and the scan window's stock checkbox, which is saved under "withinstock". Tests should pin down that rank() with zero offsets and a full mask equals nearest() in every comparison mode. They should also check that secondValue is infinite with a single allowed entry, and that the pruned perceptual ranking matches an exhaustive one. At the window level, the converted lines must equal StockLimit::match for the stored stock and differ from the unlimited result. A stock 10 pieces short must produce the "あと 10 枚" message instead of a conversion.